Planning a chunk in the batch pipeline costs more than it should. To group the link changes by the list they touch, every change is sorted by (node, level, origin), and PendingLists then finds a list by binary search over lists held in ascending order. With large chunks and high degrees, planning is an O(n log n) step on the calling thread while nothing else runs. I want the grouping, and the lookups readers make during the run, to cost time linear in the number of changes. The order of changes within each list must stay exactly as it is today.

Today plan() builds changes_ in linking order: by chunk member, level from 0 up, the own-list change first, then a back-link to each selected node. It then sorts the whole vector by a tuple of node, level and from + 1, where kOwn wraps to 0 so the own list comes first. A scan afterwards records group_start_, collects (node, level) into lists_ and sizes the undo blocks. PendingLists::open copies those ascending lists, and find() uses lower_bound on them. So plan pays a full sort, and every reader lookup pays a binary search. Only the grouping is needed, though. Lists do not have to be sorted globally.

Instead, I'll number each list when it is first used, with an open-addressed hash table inside PendingLists. The new protocol is start(count), then group_of(node, level) for every change, then open(writer, context). plan() counts changes first (one own change per selection plus one per selected node), calls start, and records (group, change) pairs in order_ in linking order. After that comes a counting sort: tally group sizes into group_start_, prefix-sum them while laying out undo_at_ from pending_.list(g).second, then scatter into changes_ through a fill_at_ cursor. The scatter is stable, so each group keeps its linking order. I could sort by group id instead, but that keeps the log factor. A std::unordered_map in plan would duplicate what PendingLists needs anyway for find(), so building the table once serves both. This drops the tuple include and the lists_ member from the pipeline.

The old comment justified the tuple sort's within-list order: back-links come from later chunk members in chunk order, and one member links to a given list only once. With a stable scatter I no longer depend on that argument, so the comment shrinks. One thing changes: groups are now numbered by first use, not by ascending (node, level). Anything that assumed group g was the g-th smallest list, such as write_list or undo handling, still needs a look. From here it seems to index only by g.

Edge cases: the table stays at most half full, because start sizes it to a power of two of at least 64 and at least twice the change count, and there are never more lists than changes. A stored 0 means empty, so stored values are list number plus one. state_ has to be sized to the change count, since the list count is not known until after numbering. start() calls close() first, which clears the filter bits and the table. The table is cleared only if lists existed, so an empty run stays cheap. find() has to return kNone when there are no lists, because a table that was never sized would otherwise make slot_of mask with an underflowed size. An empty chunk gives count 0 and groups 0, and group_start_ becomes just {0}.

The PendingLists tests have to move to start/group_of/open through a small helper, including reopening with an empty list set after close. A pipeline test should check that each list's changes come out in linking order with the own-list change first, and that batched results match inserting one node at a time.